Several source files no longer match the project's clang-format style. One-line switch cases, packed constructor initializer lists, over-long lines and lambda arguments are laid out by hand. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the hard-connect page, the data() switch puts each case label and its return on one line, and the PageHardConnect constructor crams QWidget(parent), main_ and table_ onto a single initializer line. The formatter the project uses puts the return under its case label and gives each initializer its own line. The same drift shows in the signal-plan page, the journal page and the main-window test: long ternaries and calls, two spaces before trailing comments, hand-wrapped lambdas passed to runner_.run, and brace-init tables.

I am running the formatter over all of them rather than touching only the worst spots. Partial fixes would leave the format check failing and mix styles. Nothing semantic can move here. The same values are returned per column, initializer order stays main_ then table_, and comments keep their text. So the existing tests on model data and page construction should pass unchanged. The only thing a check needs to confirm is that clang-format reports no further changes.